The header's END OF THE PROCESS section leaves out several things hosts run into. A frame can still reach code in OpenCV, such as its parallel back end, after a static destructor has torn it down. A host callback running on another thread can hold up exit() forever. Calling exit() from a signal handler can hang. The header also says nothing about what a child of fork() inherits. The header should state, for each of these cases, what the library guarantees, how long exit waits, and what a host should do, so hosts stop crashing or hanging at exit and after fork.

The header says only that OpenCV's decoder and video back-end registries outlive the exit handler. The frame work also reaches OpenCV's parallel back end, so that belongs in the list of things made before the handler or never destroyed. Today the session's end goes through shutdownSession and each engine's close() with no bound at all. If a delegate, frame observer or loop task on another thread is waiting on the exiting thread, the exit hangs. Some exit handlers are registered later than ours and run earlier, so frames can also keep running into state those handlers have already destroyed.

My plan has two steps. First, every engine's frame work (camera, pushed frames) stops before any engine is ended further. Second, a host callback on another thread gets a deadline of five seconds, and an engine whose callback is still running then is left as it is (leftAtExit_) while the exit goes on. The engine header only says "a few seconds", so the interface header is where the five-second figure lives. I am choosing a bounded wait over skipping the join entirely, because a short callback should still get to finish. The note on signals matters because the library's locks may be held by the interrupted thread. For that reason I point hosts to _exit() or to ending from their own loop, and I make no claim that exit() is safe there.

For fork, the child gets no session. The parent's engine is kept forever and its locks are remade, getters return 0, and inherited engines are retired with the "belongs to the process that forked" message. The child's next _KVeltaInit starts from a clean core. The tests should cover three cases: exit while still streaming, exit while the interpreter is running, and exit while a callback waits on main, checking that the process ends and frame work stops.